Reading from a collection takes the same boilerplate everywhere: connect first, prepare and run the statement, check for an SQL error, log it, then map it to an error code. Callers repeat this unevenly, and some drop errors quietly or skip the statement cache. I want one consistent way to read a collection that returns the usual negative codes.

Today callers such as firstRow and deliverPage call readPrepared and check the returned QSqlError themselves, while localeString calls connectCollection, then runCollectionQuery, and checks the bool it returns. Some log it with logSqlError and some just return QueryFailed. The keyed locale lookup even pastes the collection id into the text with arg before running, so the cached prepared statement is keyed on text that differs per collection. readPrepared binds only positional %1, %2 values, so a statement that also needs :KEY cannot use the cache.

I'll declare queryCollection in this header. It connects first and builds the statement lazily, because the collection id is only known after connecting. The statement carries both positional and named values. The read callback returns an int that becomes the answer. Any SQL error is logged and turned into QueryFailed. readPrepared stays and delegates, so its callers keep working. Tests should pin down three things: a connect failure returns its own negative code, a bad statement gives QueryFailed, and named and positional bindings both reach the query.